Several C++ sources and tests no longer match the project's formatting style. Some include blocks are out of order, and some lines overrun the column limit or wrap by hand. The sources should read as the formatter would leave them, so that a format check passes and later changes carry no stray whitespace churn.

In this spine test, the gtest header sits after the standard library includes. The formatter puts each file's own header first, then third-party headers such as fmt in a block of their own, then the standard library. So gtest should move to the top, in its own block, ahead of csignal and functional. The other change is in EitherLoopsEndEndsThePair. The lambda passed to eventually is broken across three lines, and the formatter would rather open the call and keep the whole lambda on one continuation line. That line fits the limit.

I could reformat by hand, but running the project's formatter over every touched file keeps the other files consistent: the loop logs, touch_loop, the touch scan test, spine_loop, boot_spine and the psyche life test. This is whitespace and include order only, so no behaviour changes. Include order does matter if a header depends on one before it, so the build still needs a look. The existing tests are what should show nothing changed, with the spine pair tests passing as before.